The master benchmark compares us only against ffmpeg's two-pass loudnorm. loudnorm is a heavy peer: its second pass does dynamic processing, so beating it on time and memory says little about whether our mastering is actually efficient. I want a second, lean comparison added. It should be a plain two-pass ffmpeg chain that measures integrated loudness, then applies a fixed gain to the target with a limiter at our ceiling, and writes the same output formats. Report its time, memory and result per job, and its ratios per job and over all jobs, so we can judge our cost against a minimal baseline too.

Today the benchmark runs each job several rounds. Each round runs our master and then the loudnorm peer: a measuring pass that produces a JSON object, then an apply pass built by loudnormApply. The helper combine reduces the runs to a median wall time and the largest peak memory. The program prints per-job ratios of ours ÷ peer. A Total struct sums times and takes the largest memory per length and over all jobs. The last line gives the wall time ratio and then the peak memory ratio against loudnorm.

What's missing is a floor. loudnorm's apply pass does much more than a gain and a limiter, so a good ratio against it can hide a slow pipeline. The cheapest honest two-pass peer is ffmpeg's ebur128 filter on a null output to get integrated loudness. After that, one pass runs volume by (target − integrated) dB followed by alimiter. The limiter limit has to be linear, so the ceiling in dBFS becomes 10^(ceiling/20). I'll set level=false so alimiter doesn't add its own makeup gain. The output arguments copy the loudnorm peer's: 44.1 kHz, pcm_s24le for wav, and libmp3lame at 320k with compression_level 2 for mp3. With those matched, the encoders cost the same on both sides.

For the measurement I'll parse the ebur128 log rather than add a JSON mode, since ebur128 doesn't emit JSON. The summary section starts with "Integrated loudness:". The I: value I want is the first one after the last such occurrence, and the number runs up to "LUFS". Searching from lastIndexOf avoids the per-frame lines that also contain "I:". If parsing fails I return nullopt. The run still proceeds with value_or(target), a zero gain, so the timing isn't skipped. The lean Cost is marked not ok, and that fails the job like any other failed run. Its cost is the sum of both pass times and the larger of the two peak memories, the same way the loudnorm peer is combined.

Job gets a lean Cost, and the round loop collects leanRuns next to the other two. The failure message names all three. The per-job output gains a line for the lean peer with its time, memory and the measured result of its output. The wall-time ratio line also gains the ratio against the lean peer. Total gains leanTime and leanMemory, with ratio helpers that mirror the existing ones, including the max(…, 1L) guard on memory. At the end I'll keep the loudnorm pair of figures but relabel it. After it comes a second pair against the lean peer, each pair under its own label line, so the last four lines are the two comparisons. The header comment needs rewording to say this, and to place the stop-time figures before these lines. An include of <optional> is needed.

I could have replaced loudnorm with the lean peer outright. But existing comparisons and anything reading the loudnorm figures would lose their meaning, so the change only adds. Anything that parses the last line of output probably needs a look, because that line now carries the lean figures, not the loudnorm ones.

To check it I'll do a one-round run and confirm that each job prints a lean result near the target loudness and below the ceiling. The integrated-loudness parse should succeed on both wav and mp3 inputs. Both final ratio lines should appear, and lean peak memory should stay positive, which keeps the memory ratio finite.